When a true-colour image has no palette of its own, recolour, lut, variants and info can't use its ramps today. They only say "has no palette; give --palette FILE for its ramps' colours". The tools should find the ramps in the image itself, so these images can be recoloured without writing a palette by hand. The old message should still appear when a layout is given but no palette.

Right now, a true-colour sprite with no --palette leaves the ramps with no colours. The command warns and either writes the file unchanged or, for info, prints "ramps: has no palette". Once ramps are found in such images, that outcome no longer follows from a missing --palette alone. The explicit-layout case still has nothing to take colours from, so I want it to keep the old message. The two tests in this file that rely on it need to pass the sprite's layout themselves, using --ramps with sprite.ramps. I give it in the spaced form in the recolour test and the `--ramps=` form in the info test, so both spellings stay covered. The expected text stays as it is.

The edge cases matter. A single-colour image yields no ramps, and lut reports that red is not among the ramps found (none). Heavy noise has too many colours, so the batch test needs a palette and layout. A name the layout lacks might now be a found ramp, so an unknown name becomes a status-1 error from the palette image rather than a usage error. The stop-signal test's closing line also drops its warning count to zero.